Reading files into the grid goes wrong in two ways. First, a cell read from the grid's own text format keeps only its first line unless the grid happens to show multi-line cells, so a display setting silently drops data. Cells should always keep all their lines. Second, CSV loading and inserting do not respect the grid's limit of 2^24 rows and columns as a whole. A file that needs even one row or column more than the room left should be refused with "Grid too large for operation" and leave the grid exactly as it was. A file that fills the room exactly should load.

The own-text reader currently cuts a loaded cell down to its first line when Multilinecells is off. The existing test even documents this: loading "a\t\x08b" gives "a", and the round-trip check has to turn Multilinecells on before it reads the file back. Multilinecells is about how a cell is drawn, not what it holds, so letting it decide the stored text loses data on every load of a multi-line cell into a grid with default settings. I want the reader to store the whole text every time. Then 0,0 reads back as "a\r\nb", and the round-trip test no longer needs to set the flag. Lone CR and LF should still come back as they did, and foreign lines outside the grid are still skipped.

The CSV reader probably grows the grid as it goes, in steps of about a thousand rows. Near 2^24 that has two problems. A step can push the count past the limit, and the failure then comes partway through a file, after earlier records have already changed the grid. What I want is all or nothing. Either the whole file fits in the room left, or the grid is untouched and EInvalidGridOperation is raised with "Grid too large for operation".

One option is to keep the step growth but clamp each step to the limit and throw when the limit is reached. I reject it because rows and cells already written would stay behind. Instead the reader has to know the full number of records, and the widest record, before it changes anything. It can either count them in a first pass or parse into a buffer and check that before committing. Either way the check is against the room left. For a load, that is below the fixed rows and right of the fixed columns. For an insert, it is what remains after the current last row.

The edge cases are these. A refused file may have a first record that fits, while only a later, wider record goes over. Nothing may be stored in that case, not even the first record. Loading below many fixed rows and inserting after the last row must be counted the same way. The exact fit has to reach the limit exactly, not one row short of it. The arithmetic should also be done so that the room left and the record count cannot overflow an int. Rows and columns need the same treatment.

For tests, I put the grid close to the limit so a small file is enough. With 1500 records, more than one growth step, I place the grid so that 1500 rows is exactly the room left. A file with one extra record must be refused. After that, the row and column counts must be unchanged, a marked cell must still say "old", and the cell beside it must still be empty. The fitting file must then end at the limit, with r0 and r1499 in the right rows. I run this for both load and insert.

For columns, I use three fields against room for three, and a second record with four. The far-right fields are empty quotes because the store keeps a row's texts side by side, and a real text at column 2^24 would cost the row half a gigabyte. The XML reader and bulk row and column insertion probably need the same up-front check. I should look at those while I am here.